Textures are always coloured with the built-in palette. The colormap chooser (Button2Click) exists, but no control triggers it. Users want a View menu for choosing a colormap, from the game container or from disk, or going back to the built-in palette. The chosen colormap should colour the preview, opened textures and saved pictures, and should be remembered across starts.

Today the menu bar holds only File and Help. OpenMAT always passes DefaultPalette to OpenTexturePicture, so nothing the user does can change the colours. I'm adding a View menu between File and Help, with "Colormap..." and "Built-in Palette". Rather than reviving Button2Click, which only loads into the working palette, the choice goes through one place, UseColormap. It keeps colormap_, stores the COLORMAP setting and recolours the preview. PictureColours resolves the palette every time it is needed. When a stored colormap cannot be read, it falls back to the built-in palette and gives a single Warning naming the colormap and the reason. It also reports the colormap in use in a second, permanent status-bar panel.

The constructor loads the setting and calls PictureColours straight away, so the panel is right from the start. The screenshot tool gets a --colormap mode. In the menu test, the top-level titles must become "&File", "&View", "&Help", and View1 must hold "Colormap..." followed by "Built-in Palette", in that order.